The comment above the banner picture in the form's control setup misstates why the image is stored at its drawn size. "It" has no clear referent, it leaves out the decoding cost, and its fraction is off. Readers need an accurate reason so nobody swaps in a larger image later.

In `Form1::Cree_Controles`, `Picture2` loads `:/images/bandeau.png` straight into a pixmap with no scaling and places it at 8400, 240. The comment explains that the picture is kept at the 80 mm (4535 twips) banner size. It says "scaling it at every start cost a tenth of it". "It" dangles: a tenth of what? It also blames only the scaling. The real cost was decoding a larger file and then scaling it, and that came to an eighth of start-up, not a tenth.

I only rewrite the second sentence to name both steps and say "of the start-up" plainly. The code stays as it is, because the design is already right and only its explanation is wrong. The same wording pass is fixing comments about `Connecte_Noeuds` and `ControleArb` elsewhere. Nothing runs differently, so no test can pin this down beyond a build. I will still check that the stored PNG really is banner-sized, so the comment stays true.